In the editor, the Model View and the Object Editor always show a model frozen in its rest pose, even when the model is animated. An imported Maya model whose parts move, like a lamp with a sliding quad, just stands still. You cannot check its animation without placing it in the world. The model views should play the model's animation in step with the game clock, and the Pause key should hold the pose still until Pause is pressed again. Clicking a part of the model should find what is actually drawn. Editing the ground shape should still work on the model at rest.

Right now ModelAtOrigin calls UpdateWorldMatrix on the tree's current model with the identity matrix and kRestTime. Every model-view path goes through it: drawing, picking, deleting the picked node, and ground-shape editing. DrawModelOfModelView also poses the Object Editor's edited model at kRestTime before drawing its markers. Nothing in these views looks at time, so an animated model is always drawn in its first pose. The cause is simply the fixed kRestTime. Fixing it means choosing a time from the game clock in these views.

I'll take the time from GameClock.gameClock in milliseconds and wrap it into the model's own range. The range is animationStart to animationEnd, and I'll use fmod on the seconds. Negative results from fmod get the length added back. A non-animated model keeps kRestTime. If the length isn't positive, I return the start. I write that check as !(length > 0.0) so a NaN also lands there.

Pause reads AnimationStopFlag. I can't just stop reading the clock while the flag is set, because on resume the pose would jump forward by however long the pause lasted. So I'll keep a small piece of file-local state. On the first frame paused, it captures the shown time as heldMs and returns that for as long as the flag stays set. On the first frame after resuming, it sets lagMs to clock minus heldMs, and from then on the shown time is clock minus lag. Pauses add up through lagMs, so playback picks up exactly where it stopped.

An obvious shortcut would be to change the time inside ModelAtOrigin and be done. But that helper also feeds the ground-shape editor. The shape is authored against the model at rest, and picking shape points on a moving mesh would be confusing. So I'll split the helper. ModelAtOrigin poses the model at the shown time, and picks keep using it so they hit what is on screen. A new ModelAtRest keeps the old kRestTime behaviour. EditShapeAt and DrawShapeOfSelectedMesh switch to ModelAtRest, and the Object Editor's edited model gets the shown time too. I need GameClock.h and Settings.h for the clock and the stop flag, plus cmath for fmod. I still need to check that AnimationStopFlag really is the flag the Pause key toggles, and that the game clock keeps advancing while the editor shows a model view.

One edge case is that the held state is shared by all model views. That is what I want, since they are all driven by the same clock. Another is that ShownAnimationMs changes state whenever it is called. Calling it more than once in a frame does no harm, because the frozen and unfrozen transitions only happen once. A third is that gameClock is 64-bit. The modulo happens in double, and that is fine at these sizes.

The test should go in the existing import run. After saving, it opens the Model-List view, selects Models\lamp, switches to the Model View, and takes two snapshots a few frames apart while playing. They should differ by more than 50 pixels. Then it presses PAUSE and takes two more snapshots a few frames apart, which must be identical. That covers both that the animation plays and that Pause really holds it, and a naive clock-stop that drifts between the shots would fail it.